The screen registry layer depends upward on the program itself. It calls the program's registration list by a forward declaration, and to close the menu window it includes and casts to the menu form class. Because of that, this layer cannot be built or tested on its own, and the test support cannot bring in the program's registrations on its own terms. The registry should work without knowing the program's screens. It should still register everything once, on first use, and still close the menu quietly on shutdown.

Right now `kayitlar()` carries a static `dolduruldu` flag and on its first use calls `EkranlariKaydet()`. That function is forward-declared here and lives in the program's own list. `ProgramiSonlandir` includes the menu form header and uses `qobject_cast<Tfrm_menu *>` so it can call `sorusuzKapat()`. Both create a link from this layer up to the program. The list is also moving to app/program/, so the dependency would only get worse. I want inversion instead. A static `std::function` slot gets filled by the program or the test support through `KayitIslemiAyarla`. `KayitlariHazirla` runs it once and is called from `kayitlar()`. A plain function pointer or a link-time hook would work too, but the function object is simplest and keeps the run-once, on-first-use behaviour.

There is one edge case. If nothing has been set yet, `KayitlariHazirla` must not mark itself done, because a later setter should still take effect. So the `calisti` flag is set only when a function is present. Re-entrancy is already handled: registering calls `kayitlar()` again, and by then `calisti` is true. For the menu, I match on the `frm_menu` object name and call `sorusuzKapat` with `QMetaObject::invokeMethod` and a direct connection. That probably needs `sorusuzKapat` to be a slot or invokable, which I have to check. The test support sets `EkranlariKaydet` at static initialisation. Tests should confirm that the registered screens open and that registration runs exactly once.